The program's version ("1.0") and release date ("07/12/2026") are typed by hand into the header of program-wide values. A second copy elsewhere can fall out of step with them. They should come from one place, so that every window shows the same version and date as the rest of the build.

Right now `versione` and `datarilascio` in the ModFenoverra namespace are literal QStringLiterals. The build-time date, `datacompilazione`, is already computed separately, but version and release date are written out by hand. Other parts of the build probably need the version too, for example packaging or desktop metadata. Then every release means editing two places, and nothing checks that they agree. I will point both constants at a single shared source, a `platform/programversion.h` header that exposes plain `kVersion` and `kReleaseDate` strings. I will convert them with `QString::fromLatin1`.

I am using plain char strings rather than QStrings so that code without Qt string types, or the build system itself, can use the same values. Latin-1 is enough for digits and slashes. The `gg/mm/aaaa` format note stays next to `datarilascio`. I should check how the new header is generated or included by the build before relying on it.

A test should check that `versione` and `datarilascio` equal the shared constants. It should also check that the date still parses as day/month/year.